User passwords are saved in USUARIO exactly as typed, and login compares the typed text directly against that column. Passwords should be stored only as a hash, for new users and changed passwords alike. Editing only a user's name must keep the existing password, and login must still work.

Today the USUARIO table stores CONTRASENA as CHAR(10) holding the typed text. TfrmLogin::btnAceptarClick opens a query that matches NOMBRE and CONTRASENA against what was typed, and the demo data seeds admin/admin in the same form. TmdlUsuarios posts whatever the form puts in the field. I want hashing in one place that every save goes through, not in each window. The `Usuarios` record set already has onNewRecord, afterInsert, afterEdit and beforeDelete hooks, so I add a `beforePost` handler, UsuariosBeforePost, which swaps the typed value for its hash before the row is posted.

The handler has to leave some values alone. A null value stays null. A value that is already a hash stays as it is. On Edit, a value equal to oldValue is unchanged, so renaming a user does not hash the stored hash again. The column becomes VARCHAR sized for the hash, so CHAR(10) padding no longer applies. Login moves to a helper that finds the user by name and checks the password against the stored hash; a password still stored as typed gets hashed at that point. The demo admin row is seeded already hashed. The user form probably needs a look so it never shows the stored value in the password box. Tests should check that a saved password is a hash that matches what was typed, that a name-only edit keeps it, that the column description reads VARCHAR(128), and that admin/admin still logs in.